The HTTPS server reads from TLS connections in small, piecemeal socket reads. A client that sends a request in several TLS records, or several requests back to back, makes the server pay repeated system calls, and every pass of the event loop tries SSL_read again even when the socket has already reported it is empty. Reads on HTTPS connections should pull whole records, and whatever data follows them, in as few socket reads as practical. A connection should not be read again until the socket has new data or TLS still holds buffered bytes.

Right now `avancar` runs a loop over `SSL_read` on a TLS connection until it gets `SSL_ERROR_WANT_READ` or `SSL_ERROR_WANT_WRITE`. It does this every time the event loop in `rodar_uma_vez` calls it, whatever the triggering event was. It also runs when the connection is advanced for another reason, for example an answer arriving through the box. Each such call that finds nothing still costs an `SSL_read`, and under the hood a `read` that returns EAGAIN. OpenSSL without read-ahead also pulls the record header and body in separate reads.

I plan to turn on `SSL_CTX_set_read_ahead` so one socket read fills the TLS buffer with as much as the kernel has. The catch is that bytes can then sit inside OpenSSL while epoll has nothing to report, so I can't simply wait for the socket. I'll add a per-connection `legivel` flag instead. It starts true. The event loop sets it again when an event carries EPOLLIN, EPOLLRDHUP, EPOLLHUP or EPOLLERR. It is cleared only when `SSL_read` ends with WANT_READ. Before calling `SSL_read`, the loop skips the read when the flag is false and `SSL_has_pending` reports nothing buffered. Hangup and error events count as readable so that EOF and errors still reach `SSL_read` and lead to closing the connection.

I'm not clearing the flag on WANT_WRITE, because that case does not mean the socket is empty. This only works if the socket is registered edge-triggered, or if level-triggered events keep arriving, and that still needs a check. The skip comes after `entregar_pedido`, so a request that is already complete in `entrada` is still handled. A test should pipeline several requests inside one TLS record and check that all of them are answered without any further data from the client. A second test should send a request split across several records and check it completes. Client close and half-close should still tear the connection down.